When a modal form is up, a program may set a colour on a control in the form behind it, as the fight does with its commentary. When the modal form closes, that colour is lost in the disabled state and replaced by the colour from before. A colour given during the hold should stay in every state after the modal form closes.

Today setDisabledColours copies the colours of the chosen group into the Disabled group of each widget on a held form. It keeps the palette from before in KeptPalette. On release, restorePalette writes every Disabled role back from that kept palette and resets the resolve mask to the kept one. This means any Disabled colour the program set during the hold is overwritten. A label made maroon while the modal form is open goes back to its old disabled colour once it is disabled. The new bit in its resolve mask is also dropped. I will also keep the palette the hold itself applied, as `held`. On restore, I put back a Disabled role only when its current colour still equals the held one. For the resolve mask, I combine the old mask with any bits the program set that were not in the held mask.

One edge case stays open. A program colour that happens to equal the held colour would still be restored, and I can't tell the two apart. The test should show the problem on a label that starts navy. During a modal hold, setFontColor turns it maroon and then the modal form closes. After that, disabling the label must show maroon as the Disabled WindowText colour. I am also fixing the releaseFromHolds comment so it says only shown or raised forms are released, not activated ones.